The control only notices that an encode job has finished when its poll timer next ticks. Completion is therefore reported late, and the control keeps polling in the meantime. When the engine can signal a job's end, the control should react as soon as that signal arrives. The engine resources behind the signal must be released when the control terminates.

Right now the control learns that a job has ended only through OnTimer1, which runs on timer1_'s regular ticks. The engine can now hand out a descriptor that becomes readable each time a job stores its result. The orchestration opens that descriptor once, before the first "passfiles", and asks the timer to tick early when it becomes readable. On the control side, TickWhenReadable needs to attach a runtime::DescriptorWatch to timer1_'s context, and StopWatching needs to drop that watch. I keep the timer as the driver instead of adding a separate completion path. The watch simply wakes the same OnTimer1, so result handling stays in one place, and engines that offer no descriptor still work by polling.

The watch callback has to drain the descriptor every time, or it would keep firing. The descriptor is shared by every job of the engine, so the callback calls OnTimer1 only when timer1_ is enabled, which means this control is polling a job of its own. In Terminate I need to call ReleaseJobEndSignal after MP3EncodeCancel and before Deinit, inside the same catch-all, so the watch is gone before the descriptor is returned to the engine. Tests should pin down four things: an early tick on readability, no report while the timer is disabled, an unchanged polling path when there is no descriptor, and the descriptor being closed on terminate.